When attached data is damaged, a start can leave a file cut short under its real name or leave temporary files behind. A file must take its name only after its data verifies, and no temporaries should remain. The tests need to check this across several test programs.

Right now the payload unit tests keep their own local copies of attached_archive, unpack_into and unpack_and_exit. The launcher test still lets one file the damage falls in be partly written ('p') before the missing ones. Placement is moving to staged writes that verify data before a file takes its name. The new staging tests need those same helpers, so I am moving them into the shared testing support header. I am also adding temporaries_in, which walks snapshot_tree and keeps the names payload::is_temporary_name accepts, plus count_from_env for long runs such as QUORIN_ROUNDS. The alternative is copying the helpers into each test file, which would let the copies drift apart.

Death tests call unpack_and_exit, so it stays [[noreturn]] and sends its output to stderr. The launcher test stops accepting a partial file and checks that no temporaries remain. The checksum-zero unit test goes away, because stored checksum 0 is now treated as damage in the new damaged-archive table.